After login, the statistics tab should already hold the table, status text and the data other tabs depend on, even if the user never opens that tab. The test for this currently switches to the tab before checking anything, so it cannot tell whether the data arrives at login or only once the tab is shown. The test should prove it arrives at login.

The helper loginWithThreeDays creates the profile, writes three day files (three, two and one day ago) and logs in. It then always makes the stats tab current through m_f->window->tabs().setCurrentWidget(tab()). Because of that, loginFillsTableStatusAndOtherTabs would pass even if StatsTab only loaded on show. Showing the tab probably triggers a reload, which hides whether login itself fills the table, the status line and the other tabs.

I plan to add a defaulted showTab parameter to the helper, true by default, so the other tests that rely on the tab being current behave as before. Only this test passes false. A separate login helper would duplicate the day-file setup. The test then checks the Date column as it did: the three dates newest first, then "В среднем:". This pins down that everything is ready before the tab is ever shown, and a comment in the test says so. If StatsTab still defers loading until it becomes visible, this test should fail, and the tab's loading code probably needs a look.